The 24-channel DC panel's channel boxes carry no description of what they measure. Nothing records which channels hold voltage and which hold current, or which range box each is scaled by. Other DC panels are getting this information. This one should say that channels 1–12 are voltages read against Text1(0) and channels 13–24 are currents read against Text1(1).

At present dc24Definition declares one value section of channel boxes with only an encoding, a box, a title and a caption. Every channel looks the same, even though the module's two halves measure different things. The definition's `what` field applies one description to the whole section. So I set it to voltage against Text1(0), which is correct for the first half. Then in the Dc24Panel constructor I override the second half by describing Text3(13) through Text3(24) as current against Text1(1). This follows the pattern already used in the 24A panel, which gives the section a default and corrects the odd box out with a panel-level describe. I prefer that to splitting the definition into two sections, because splitting would probably change the layout.

The part I need to get right is the boundary. The loop covers 13 to 24 inclusive, so channel 12 stays a voltage. I should confirm that the section's boxes are numbered 1 to 24. I also need to check that a later describe replaces the section default rather than adding to it. A test should check the kind and range on Text3(12) and Text3(13).